The hand picture used in the enrolment, transfer and change dialogs loses its finger marks whenever it is uncovered, because a plain repaint shows the bare picture. Each dialog currently works around this on its own, some by reaching into the displayed image and repainting marks over it, which is fragile and duplicates drawing code, including the numbered labels. What is wanted is for a dialog simply to say which fingers are marked, in what colour and with what label, and whether those marks should survive an uncovering, and have the picture reliably show them.

Right now the box redraws the picture file on every paint unless m_showMarks is set, and only markAt sets it. So marks are one-shot flood fills onto m_image that disappear at the next uncovering. Dialogs that need lasting marks get around this themselves. Tchdataform installs an event filter on the box and repaints its marks on top, working directly on the QImage that image() hands out, probably with its own QPainter for the labels. TsaveidForm hooks a colourFingers callback. The image() accessor and a public drawPicture() let any dialog paint into the box, so the mark state lives in several places and nothing keeps them consistent.

I want the box to own the marks. A dialog passes a list describing them: seed point, fill colour, and an optional label with its position and colour. It also picks a MarkLife. With UntilRepaint it behaves as today: setMarks fills and shows, and a plain repaint shows the bare picture. With Lasting, paintEvent draws the picture and then paintMarks every time. I prefer this to keeping the event-filter approach and making it generic, because a filter would still require each dialog to know the paint order and to touch the image. Once marks are data, image() can go, and drawPicture() can become private. The box's pixel() stays for reading colours, and it returns 0 outside the box.

Some edge cases matter. Without a picture, paintMarks fills nothing, so the note is not flooded. Each fill starts from the colour the seed has at that moment. In UntilRepaint mode, calling setMarks again without a redraw fills over earlier marks, which is how a dialog recolours a finger. In Lasting mode, setMarks redraws the picture first, so old marks never stack. A label is drawn with an opaque background in the fill colour, and its baseline is offset by the font ascent so that labelAt is the top-left corner. clearMarks empties the list and redraws the bare picture, so a Lasting repaint does not bring the marks back. setMarkLife calls update so that a change shows at once.

Tchdataform drops its event filter and its marking code and sets Lasting. TsaveidForm drops the callback and sets Lasting too. Any other caller of markAt, image() or drawPicture() still needs checking, probably the change dialog. Tests should pin down that a Lasting mark survives a plain repaint, that an UntilRepaint mark is gone after one, that a missing picture leaves pixels untouched, that a second setMarks recolours, that a label sits at labelAt, and that clearMarks leaves the bare picture even when marks are Lasting.